While a document window is open, the main window's accelerator table catches the plain keys: the arrows, "-", "+" and the keypad's keys. So a text field on a docked page cannot get a cursor move or a minus sign. Those keys should act only in the document windows. Keys with Ctrl, Alt or Shift, and function keys such as F1 and F6, should keep working across the whole main window. Separately, the window pictures that the bar GUI tests save under xvfb are sometimes wrong. They should show the window itself, in classic mode as well as ribbon mode.

Right now the bar test file builds its pictures from the screen. It raises the window, refreshes it, and blits the frame's screen rectangle from a wxScreenDC into a memory bitmap, which it saves as a PNG through wxImage. Under xvfb the X screen does not always show a window that was created after another one. The grab can then capture whatever is underneath, and that kind of picture is worse than having none. I want the picture to come from the window's own drawing and not from the screen. Because the build is GTK, I can take the frame's GtkWidget from GetHandle and read its allocated width and height. Then I paint a white RGB24 cairo image surface, have gtk_widget_draw render into it, and write it with cairo_surface_write_to_png. That drops the wxDC and wxImage includes and the PNG handler registration. Raise and Update have no purpose any more, so Refresh followed by Settle is enough. I assert that the width and height are both greater than 1. A widget that has not been allocated would otherwise produce an empty file that looks like a pass.

The accelerator problem lies in CMainFrame::CreateBars. It installs the whole table from LoadAccelerators on the main frame. That means arrows and "+"/"-" get turned into commands even when focus is in a text field on a docked ribbon or dialog page. I could filter keys by checking the focused control when the key arrives, but splitting the table is simpler and easier to test. LoadAccelerators takes a flag and returns either the plain keys or the rest. A helper called IsPlainKey defines "plain": the flags equal wxACCEL_NORMAL and the key code falls outside WXK_F1 through WXK_F24. The main frame gets LoadAccelerators(false). Each child frame gets LoadAccelerators(true) in CreateChildToolbars, before the early return for ribbon mode or for an existing toolbar, so document windows in both modes receive the plain keys. It is worth checking whether CreateChildToolbars runs for every child frame. If it does not, some document window would be left without its keys.

Function keys are the edge case that matters. F1 and F6 have no modifier, yet they have to stay global. That is why the function-key range is excluded from "plain". Enter without a modifier probably counts as plain as well, according to the header comment. The test comment, however, lists only arrows, "-", "+" and the keypad's two, eight keys in total. I keep the test's count at 8 and its wording the same as the table's current contents.

In the accelerator test, the entry count stays at 23. I also count the plain entries with std::count_if and IsPlainKey, which is why algorithm is included, and expect 8. Both halves of the table must load as valid, so I check LoadAccelerators(false).IsOk() and LoadAccelerators(true).IsOk(). If a later edit to the table moves a key to the other side, this test will catch it.

The classic-mode test gets more checks as well. The system combo on the dialog bar has to be enabled, while the code choice with id 1018 stays disabled. The zoom toolbar has to run up to the right edge of the child's client area: its right edge plus one equals the client width. The drawing window has to end at or before the toolbar's left edge. After those checks the test saves main-window-classic.png, so the classic layout gets a picture alongside the ribbon one.

I also need to find every other caller of LoadAccelerators that still uses no arguments, since the signature changes.